The fuzz harness only exercises the generator with its default parse options, so the newer ways of handling duplicate keys never get fuzzed. The non-default modes, and any notes they produce on otherwise successful runs, go untested by the fuzzer. The harness should cover every duplicate-handling mode while keeping each input reproducible. Its existing checks on report shape, determinism and agreement with the streaming writer should apply in every mode.

Right now LLVMFuzzerTestOneInput calls keltrop::generate(input, "fuzz.ini") twice and keltrop::parse with no options, so every input runs with default parsing. When there are no errors the report is just success_report. That means any non-fatal diagnostics left in g.errors send the run to error_report, which still goes through the report checks, such as the 3000-byte limit and the verdict-on-the-first-line rule. To spread coverage I'll pick keltrop::Duplicates from size % 3. Picking by size instead of drawing at random keeps the choice stable for a given input, so a crash reproduces from the saved file alone. The cast assumes the enum has exactly three values starting at zero; I'll check that against its definition.

The same ParseOptions object has to go to all three calls: the first generate, the determinism re-run, and the streaming parse. Otherwise the "second run gives other bytes" check and the streaming comparison would be comparing different modes and would fail for no real reason. On success I'll append notes_report over g.errors to success_report, though g.errors is always empty on that branch. Notes go after the verdict, which keeps the verdict first. I should also check that notes_report returns an empty string when there are no notes. The fuzzer then confirms that no mode crashes, that each mode is deterministic, and that the streaming writer agrees with the batch writer.